The command-line tests leave a scratch directory behind for every case they run, and the compiler's own outputs still need pinning down. A `--hex` build must never overwrite its source, and the listing and the `.hex` must never land on the same file. In each of these cases nothing at all should be written. An empty `--device ''` should be rejected. A user's own `4thHead.asm` and include files beside the source should be found however the source path is spelled. The tests should also reflect that an out-of-range literal is now an error in hex builds.

Today every test here gets its directory from `ScratchDir()`, and `project()` returns that directory as a plain string. Nothing removes it afterwards. Each run of the suite leaves a directory behind per test case, and the loops in `AbandonedCompilesWriteNothingAndSayWhy` and `HexBuildStatuses` leave one per row. I want the directory's lifetime tied to a scope. So `project()` returns a `TempDir`, and each test keeps it in a local `tmp` and takes `tmp.path()` as `dir`. That keeps the rest of every test body unchanged. Returning it by value only works if `TempDir` moves cleanly and does not delete the directory twice, so that still needs a look in its header.

The hex-build status table needs updating. The row with `: main 300 DROP ;` used to expect status 0, a warning about the literal 300, and a written `.hex`. Now it expects status 1, "the literal 300 does not fit a cell" as an error, and no `.hex`. That leaves no row covering a build that warns but still succeeds. I add one with a `CASE` whose constant `7` draws a warning, and it expects status 0 and a written `.hex`.

The main gap is outputs that collide. Several commands must be refused with status 2 before anything is written. One is `--hex prog.hex`, where the `.hex` would replace its own source. Another is `-o x.hex --hex prog.4th`, where the listing and the `.hex` share one name. A third is `-o prog.4th --hex prog.4th`, where the listing would overwrite the source. `--device ''` goes in the same table, because it is a bad command line that must also write nothing. Each row checks four things: that the status is 2, that the message contains the expected text, that the source still reads `: main ;\n`, and that the directory holds exactly one entry. The entry count is the strongest form of "nothing written", since it also catches a stray temporary file or an empty `.asm`.

I could test each collision by checking only that the source survives. That would miss a partially written listing next to it. I could compare paths as strings in the test, but the point is what the tool decides, so the test only looks at results on disk.

Files beside the source need a test of their own. I copy the shipped `4thHead.asm` and append `.equ OWN = 5`, write `extra.inc` defining `EXTRA`, and write a source whose inline assembly uses `OWN+EXTRA`. The build then assembles only if the user's header and the include are both picked up. I write the same three files into the temp directory and into `sub`. Then I build with `prog.4th`, `./prog.4th`, `sub/prog.4th` and `sub/../prog.4th`, each from the temp directory as working directory. Every run must exit 0, and `sub/prog.hex` must exist afterwards. Because both directories hold identical files, this proves that each spelling of the path builds. It does not prove which copy is chosen, and I accept that for now.

Both new tests pass `--archive` pointing at the shipped `Mirtolan.arch` under `MIRTOLAN_SOURCE_DIR`, the way `HexBuildStatuses` does, so they do not depend on an archive in the working directory. `HelpAndVersion` also switches to a `TempDir`, so no test in this file leaves a directory behind.